The solver's write-back pass currently visits every body copied into a step, even bodies that no pass corrected and that touched nothing. For large scenes where most bodies sit untouched, that means walking and prefetching memory for bodies whose velocity, pose and moved flag end up unchanged. Write-back should skip such bodies entirely. The observable result must stay the same as before: poses, motions and moved flags end exactly as the plain step would leave them, including the moved flag of untouched bodies ending cleared.

Today writeBack loops over all of bodies_. For each copy it writes the pose when states_[copy.pose].markedPass is nonzero and the motion when the body touched. It also writes every moved flag, since the plain step's semantics say each test clears both flags and each correction sets them. The prefetch step already fetches the body `prefetchDistance` ahead unconditionally and only prefetches the pose when marked. The cost is touching every body's memory even when nothing changed.

The catch with skipping untouched copies is the moved flag. An untouched body still has to end with moved cleared, because in the plain step its first test clears it. So I clear body->moved in copyOf, where the body is already being read and pushed into bodies_. Write-back then only has to set the flag where a correction ended last, and it can skip any copy for which neither copy.touched nor markedPass holds. I put that test in a small lambda and use it in two places. The prefetch for the entry ahead is gated on it too, so skipped bodies are never fetched. For due entries the pose prefetch can then be unconditional, since a touched but unmoved body still costs only a harmless prefetch.

I still need to check that nothing between copyOf and writeBack reads body->moved and expects the old value, and that the flag-writing branch in writeBack still sets or clears it correctly for due bodies. A test should check three cases: an untouched body whose flag started set ends with it cleared and its pose untouched, a moved body keeps the plain step's final flag, and results match the plain step.